The rendering headers, sources and tests do not match the project's formatter settings. Some declarations wrap earlier than the column limit needs, some one-line bodies hold several statements, includes and using-declarations are out of sorted order, and trailing comments do not line up. The code should look as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes.

In this header the empty virtual defaults on ImageRenderTarget are wrapped by hand. DrawImageMasked breaks after its second FRect even though the Color parameter still fits on the first line. DrawImageGridMesh is split over two lines although the whole declaration fits on one. The behaviour is fine. Only the layout differs from what the formatter produces at the project's column limit. I am reflowing these two declarations so each fills the line before it breaks. Signatures, parameter order and the empty bodies stay exactly as they are, so every override keeps matching.

The same pass touches the other files. It sorts includes, sorts the using-declarations in the blit test, expands SetBackBuffer into one statement per line, aligns trailing comments and rewraps long calls. All of it is whitespace or ordering. No test needs to change. The suite should still build and pass unchanged, and a formatter check over these files should now report nothing.